The choice test file, like several neighbouring sources, does not match the project's automatic formatting. Some lines run past the column limit. Trailing comments use two spaces before the slashes. The namespace-closing comment also differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. I want this file brought into line with the formatter's output so a formatting check passes and future changes stay clean. Test behaviour must not change at all.

The choice tests currently carry hand-written layout. The `StartChoice` helper builds its script as one long string literal joined with `std::to_string(point)`, and that first line runs well past the column limit. The `Flag` accessor is written on one line with its body. One `EXPECT_EQ`, which compares the plate rectangle as two four-element arrays, also sits on a single overlong line. Trailing comments are separated by two spaces, and the anonymous namespace closes with `}  // namespace`. None of this matches what the configured formatter emits, which is why formatting the tree touches this file.

The cause is simply that the file was never run through the formatter, or was written before its settings were fixed. The same pattern appears in the message display test and in the scenario sources. There, short helpers such as `TextSpeed`, `CtrlHeld` and `PlateY` sit on one line, and trailing comments have two spaces. So I am applying the formatter's output consistently across these files, not just to this one.

I am taking the formatter's result as it is, not tuning the configuration to keep the old look. The settings are the project's standard, and arguing with them file by file would defeat the point of having them. That means accepting some results that read a little oddly. The clearest case is the log-text expectation in `AClickOnAPlateLogsTheOptionSetsItsFlagAndJumps`. There, two adjacent string literals get split onto separate lines, with the second aligned under the first. Adjacent literals concatenate at compile time, so the expected string is byte-for-byte identical, and I will not decode or touch its contents. Likewise, the long script string in `StartChoice` is broken at a point where the two literal pieces join implicitly. I need to check that the break falls between literal tokens and does not split an escape or drop the quote around "cd".

The edge cases are all about not changing meaning. A broken string literal must keep every byte and newline escape. The two arrays in the rectangle check must keep their extra parentheses, so the macro still sees two arguments. The trailing comments are explanations, such as the plates being gone, the point beyond the table, and no caption above the client area. Moving them to one space changes nothing but spacing. Reflowing `Flag` into a multi-line body keeps the same expression, indexing `config::kChoiceFlags` plus three per point plus the option.

Alongside this file, the message display test gets the same treatment, with its `if/else` chain in `Story` split into one statement per line. The scenario sources get their long conditions and calls wrapped. That test file also gains an include for the mode table header. This is not pure formatting, and I will confirm it is actually needed there. Anything else the formatter rewrites in the tree should go in at the same time, so the tree is formatter-clean in one step.

For testing, no new test is called for, because no behaviour changes. What pins the change down is that the existing choice and message tests still compile and pass unchanged. A second run of the formatter over these files should then produce no edits. If a CI formatting check exists, it should now pass for these files.